The ping rows live in a process-wide global array. Every test, benchmark and tool reaches into it directly, along with the free mark-written helpers. That means tests share hidden state across main-window instances, and the ping data is not owned by the window that fills it. The ping history should belong to the dialog. Callers should reach it through the dialog, so that each window has its own rows and tests stop depending on a global.

This test fixture reads and clears rows by indexing the global PingHistory directly. The outcome collection copies kPingHistorySlots values for each of pings + kNmeaPings rows, starting at kFirstPing. The reset step zero-fills the same range. Both pull in "app/PingHistory.h". The ping storage now moves into an object owned by CVessaDlg, so I switch both spots to dlg->Pings().Rows() and include "intake/PingStore.h" instead. Going through dlg is the natural route, because the fixture already touches dlg->last_ping and dlg->DeviceParams. I could keep a global alias instead, but that would leave the shared state the refactor is meant to remove.

The indexing and slot count stay exactly the same, so the captured rows, the zeroing and the comparisons behave as before. The other users must move in the same step: the stream and renderer tests, the benchmark, the screenshot tool and the intake code. Any of them still naming PingHistory, MarkPingRowWritten or MarkPingHistoryWritten will fail to build. The existing expectations on rows, params, GPS panel text and log contents should pass unchanged, which confirms the data now flows through the dialog's own store.